The CSV output of a batch run gives only path, duration, tracks, notes, style, complexity, main instrument and status. The JSON output already carries much more, such as the estimated key and a hash of the notes. Anyone loading the CSV into a spreadsheet or a data tool cannot sort by key or spot duplicate songs. I want the CSV rows to carry the estimated key with its correlation and margin, plus the notes hash. Under --csv-features, the rows should also carry the full set of note features as flat columns. Refused or stopped rows must still have every column.

Today CsvHeader takes no arguments and returns a fixed list of eight columns. FactsToCsv writes the same eight fields. For an analysed song it fills duration, tracks, notes, style, complexity and main instrument. For any other status it writes five literal commas, which leaves six empty fields between the path and the status. That literal only holds while the column count never changes. The batch resume code checks that a row "has every column", so a hard-coded comma run would silently drift from the header as soon as I add anything.

The facts already hold what I need in `f.features`. That covers the optional key estimate (key, correlation, margin), the notes hash, and the feature set: pitch-class histogram, lowest, highest and mean pitch, density, polyphony, velocity, interval histogram and count, tempo range and mean, time-signature shares and instrument families. My plan is a layout choice, Facts or Features. Facts gets the key, its correlation and margin, and the notes hash, always placed before status. Features appends the note features after those. Both CsvHeader and FactsToCsv take the layout with a default of Facts, so existing callers keep compiling. I could instead build a separate writer for the features CSV. That would duplicate the fixed columns and the status handling, and the resume code expects status to be the last column in both layouts.

For non-analysed rows I derive the number of empty fields from the header itself. The row needs two commas fewer than the header has in total, because the path is already written and ends with a comma, and the status comma is added at the end. So I count the header's commas and subtract two. The header can then grow without anyone touching this branch. This needs `std::count`, so I should check that `<algorithm>` is included.

Edge cases. The key may be absent, and then the key name, correlation and margin are empty fields rather than zeros. Lowest, highest and mean pitch, and velocity mean and spread, are optional too and follow the same rule. Pitch range is written only when both ends exist. The pitch-class columns need names that are safe as column names, so I use spellings like c_sharp and e_flat instead of symbols. The last interval bin is named "_or_more" because it collects everything at or above that size. The two list-valued features, time signatures and families, go into one field each as space-separated "4/4=0.75"-style pairs, passed through CsvField. A family name containing a comma or quote is then still quoted correctly.

Other code has to follow. The header declarations get the enum and the default arguments, and the comment there should describe the new column order. The batch code probably needs to pass the Features layout when --csv-features is given, and that still needs a look. The resume reader likely validates the column count against the header, so I should check whether it has to know which layout the earlier file used. The resume tests hard-code rows with comma runs, and those need the four extra columns.

Tests should pin down four things. Header and row column counts must match for both layouts and for every status. Empty fields must appear when the key or the optional values are missing. The list fields must be formatted and quoted correctly. Refused and stopped rows in the new width must still be recognised by the resume logic, while rows one column short or one column long are rejected.